When an operator asks for an immediate restart after a field update and the unit does not restart, the run says nothing about when the update will take effect. The operator should be told the update will apply at the next Ponderix restart.

In UpdateNetwork, when restart is requested, the code calls ResetSystem(link, unit) and ignores what it returns. Only the no-restart branch prints "Software update will be applied the next time Ponderix is restarted" and then calls ReturnToSpeed. So if the reset fails, the unit still holds its update files, yet the operator gets no message about them. The change relies on ResetSystem returning something that shows success or failure. I still need to confirm that it does, or make it do so. I'll print the same line when ResetSystem reports failure. I'll hold that line in one local constant so both branches read the same text.

I won't add a ReturnToSpeed call to the failure path. What state the link is in after a failed reset is unclear, so I'll leave that path as it is. A test should inject a fault that drops the reset request, here command 0x1018. It should then check three things. The unit is still reported as updated, the "applied the next time" line appears, and the run still ends with the success line.